The engine is compiled a batch of files at a time, and this file's table of quantity rows is named exactly like the Steam page's own row table. When the two land in the same batch, the names clash and the build breaks. The two tables should coexist without touching behaviour.

This file keeps its per-quantity table, with the key, the Quantity and the four unit names for each StateQuantity, in an anonymous namespace as kRows. RowOf indexes it, and the public lookups such as QuantityKey go through RowOf. An anonymous namespace only keeps a name private to its translation unit. When the engine glues several source files into one unit, this kRows and the Steam page's kRows end up in the same unnamed namespace and collide. The model's unit selection is moving onto shared Steam helpers, so this file and the Steam page are probably now batched together more often.

I considered wrapping each table in its own named inner namespace. A distinct name, kQuantityRows, is simpler and touches only the definition and RowOf. I'll add a comment saying why, so nobody renames it back. Every caller already goes through RowOf, so nothing else should need to change here, though other file-local names shared with the Steam page still need a look. The real test is a batched build with both files in one unit. Lookups like QuantityKey must return the same results as before.